The loopback test harness cannot make the real setup commands find pkexec or the package manager in a folder of the test's choosing. The tests need to point the harness at such a directory from the environment, so that this lookup path can be exercised without the machine's own tools.

Right now machine_from_environment fills the LoopbackMachine from environment variables: the CA, the os-release file, a comma-separated list of tools taken as present, and the system applications folder. Nothing sets where executables are searched for. make_loopback_commands copies the machine's fields into the command environment, but the tool_directories list keeps whatever default it has. So a test cannot place a fake pkexec or package manager somewhere and have the commands find it first.

I'll add an optional tool_directory to LoopbackMachine, defaulting to empty. It is read from a new SETUP_TEST_TOOL_DIRECTORY variable and documented in the header comment beside the others. When it is non-empty, make_loopback_commands puts it at the front of environment.tool_directories rather than replacing the list, so the normal directories still serve as fallbacks. When the variable is unset, the machine and the search order behave as before. The struct comment should mention that the folder is one only root may change, which probably matches how the real lookup treats trusted directories. A test should check that a tool found in that folder wins over the defaults, and that leaving the variable unset changes nothing.